Right now the chorus LFO's phase drifts over long runs, and the drift depends on how the host slices audio into blocks. Tiny blocks at high sample rates make it worst. The phase is kept in single precision between blocks, and its step comes from a rounded period rather than from the rate. Over minutes of playback the modulation wanders from where an exact sample count would put it. Playback or export from a song position should land the LFO where a rate held since the song's start would put it. That has to hold whatever the block size, so that every playback and every export sounds the same.

Right now Lfo::advanceRamp works out a float increment from periodMs, which for the free-running case is itself 1000 over the clamped rate, held in a float. It then renders the block's ramp with vec::phaseRamp and carries the phase forward as ramp[count - 1] + increment, wrapped with trunc. So two roundings pile up. The step is off because it goes through a float period, and every block boundary rounds the carried float phase again. With one-sample blocks that second error lands on every sample.

I will make phase and increment doubles. The increment comes straight from cycles per second, which is the clamped rate, or tempo over beats per cycle in sync mode. It gets recomputed only when that value or the sample rate changes. The ramp itself can stay single precision, because it is seeded from the double phase cast to float. The next block's phase is then phase + increment * count, wrapped with floor, so no float rounding carries across blocks. I considered simply widening the float accumulator, but the period-based step would still be wrong over hours. reset, the kernel's seeding of phase from the song position, and the test that reads lfo.phase all have to handle a double now.

The test runs ten minutes at 48 kHz and a rate of 0.37 Hz, with block lengths of 1, 7, 64 and 512. At every block start it compares phase against frac(done * rate / sr), measuring wrap-around distance, and requires the error to stay under 1e-9. It then checks the last block's float ramp against the exact values, within 2e-6. The existing continuity test only needs a cast to float.